The SQL editor has no completion for table and column names, so users type every identifier from memory. Completion is wanted, and it has to stay accurate through a session. It should reflect tables created or dropped by the user's own statements. After a server restart, the user should be told about the new session before one of their statements runs on it.

Today this file connects (ConnectExecute sets the connected state, says so and offers any leftover draft), wraps statement runs in WithRunState, and in RunStatement times the run, sets the status to completed or stopped and records it. Nothing here tells the rest of the app that a session has opened or that a statement might have altered the schema. A completer that caches the catalogue would therefore serve stale names after a CREATE or DROP, or names from a session that no longer exists. I plan to hook three points: right after a successful connect, after the body inside WithRunState, and after a statement that was not stopped, passing the statement along so the completer can judge whether the schema may have changed. Stopped runs are skipped, since they probably changed nothing that committed. I'd rather have the completer own its cache and re-read lazily than re-read the catalogue here after every run. The catalogue reading now gets its own busy handler and clears it afterwards, because the last run's handler may still be set and could stop the reading.

Tests should pin down that a table created in the session offers its columns, including non-ASCII names. A dropped table should stop being offered. The first completion after a server restart should report the reconnect once, and the next completion should then succeed.